The fault-injection test for the device store's opening only ever reads an existing store, whether its lines sit in the file or in the write-ahead log. It never makes a change, and it never opens a store that does not exist yet, so failing calls on those paths go untested. Those paths include the store's lock, taken shared by a change and taken for an opening that must make the store. The test should cover them too, and check that a change reported as saved is always kept. It should also check that a change reported as failed is absent, except that a failed sync may still leave it in the store.

Right now the suite is parameterised on `Lines` alone, with the values `InTheFile` and `InTheLog`. `runCell` builds the cell and points a fresh `CoreDataAccessLayer` at it. Under a `FailingSystemCall` for the Nth call it runs `getAllCartItems`. It then checks four things: nothing was set aside, the failure was told at most once, and `lineIds` equals `kLines` both on the same layer and on a reopened one after the other process ends. Every cell is a read of a store that already exists.

That no longer covers the opening. A change takes the store's lock shared, and an opening that has to make the store takes the lock. Each brings file opens and lock calls that a read of a made store may never reach. A failure in any of them could lose a change, or report it saved when it is not, and the present loop would never notice. I want the same loop over every call, error and N to run those operations as well.

Rather than write a second test, I'll turn the parameter into a small `Cells` struct pairing `Lines` with an `Operation` (`Read` or `Change`). I'll add `NoStore` to `Lines`, and `Cell` will simply make nothing for it. `PrintTo` has to name both halves so the generated test names stay readable. I'll instantiate five cells: the two existing reads, a change for each existing store, and a change of no store. I leave out a read of no store. It probably opens without making anything, so it would not reach the making path that I care about here. The change itself inserts one `ProductListBO` whose `productid` and `parentId` are "added", with `cartCount` 1.

The hard part is what to expect afterwards. For a read it stays `kLines`. For `NoStore` the base set is empty. For a change, "added" must be present when the change was told saved, which I judge by the log having no "Could not save" and no "Unresolved error" lines. A change told failed must not appear, with one exception. When the failing call is `Fsync`, the write may have reached the file even though the caller heard it failed, so "added" is allowed there if it is found. That makes the expectation depend on what was found. I'll compute it with a lambda that takes the found set and uses it only in that `Fsync` case. It is applied both on the same layer and after reopening, so both views must agree with the same rule. I'll leave the checks that nothing is set aside and that the failure is told at most once as they are.

On a mismatch, "lines missing" no longer fits, because a line can now also be there when it should not be. The message will therefore print the found set, so a failing cell shows exactly what was there. The header comment also needs to say which operations and stores are run, and that a change told saved is kept.

This pins down three things under every passing error at every position: no opening sets the store aside, a change reported saved survives both on the same connection and after a fresh opening, and a change reported failed never appears unless the failure was a sync. Making a store for the first time gets the same guarantees.